Converting decimal strings to doubles is slow for anything beyond the simplest inputs: whenever the exact small-power shortcut doesn't apply, conversion falls back to exact big-number arithmetic. This applies to all inputs with more than 19 significant digits. Ordinary inputs like 17-digit doubles and long decimals should convert quickly, while results stay correctly rounded.

Today `convert` has one cheap route. When the digits fit in a `uint64_t` and the value and power of ten are small enough, it multiplies or divides by `kPow10`. Everything else, including every input longer than 19 digits, builds an `Exact` value and compares it against candidate doubles. That is correct but costly. I'll call a fast decimal-to-double routine that returns the bits, or declines when it can't be sure. For up to 19 digits I try it after the exact shortcut and before `Exact`.

For longer inputs, I parse only the first 19 digits into `d` and shift the exponent by `count - 19`. The true value then lies between d and d+1 at that exponent. If both convert and give the same bits, the full input rounds to them too. d+1 cannot overflow, since ten to the nineteenth fits in 64 bits. Inputs near a midpoint disagree and still take the exact path. That's why the benchmark now keeps those separate from ordinary long inputs. Tests should cover inputs with more than 19 digits on both sides of midpoints, 19 nines followed by more digits, and trailing zeros past the 19th digit.